When some project database files can't be read, the note printed to the error stream formats the folder name differently from how the data tool names paths in its other messages. The folder should appear the same way here as everywhere else, so users see one consistent name for it.

In LoadProjectDatabase, when any of the LoadList calls fail, the note about unreadable database files builds the folder name with plat::SjisToUtf8(folder). That is a raw encoding conversion done directly at this call site. The data tool probably has a shared helper, ShownName, declared in data_tool.h, that formats paths for user-facing output. Other messages likely already go through it, so this one note comes out in a different form. I would rather call that helper than add more conversion logic here, so any change to how paths are shown applies in one place.

To do this I need to include tools/data_tool/data_tool.h and check that it doesn't create an include cycle with palette_kind.h. I also need to confirm that ShownName takes a std::string and returns something with c_str(). A test should load a folder where at least one database list is unreadable and check that the note prints the folder exactly as ShownName formats it, including the trailing "database\" text.